The rotation blend modes keep their own private 512-entry sine table in 16.16 fixed point. Other graphics code probably needs exactly the same table. There should be one shared table, so every effect gets identical values and none carries its own copy.

Today this file builds a SineTable on first use through a function-local static in Sines(). Each entry is std::sin(i·2π/512)·65536, truncated to int32_t. Sin masks its index with & 511, and Cos adds 128 first. The table is private to this anonymous namespace, so other code cannot reach it. The fix is to move it into graphics/sine_table.h behind an accessor such as SineTableEntry(k). Duplicating it in a second file would risk the two tables drifting apart.

Sin and Cos will then pass k and k + 128 unmasked, so the shared accessor itself must apply & 511. Negative angles must still wrap the same way. The values must stay bit-identical: same formula, same truncation, same lazy thread-safe initialisation. This file then no longer needs <cmath>. A test should pin entry 0 to 0 and entry 128 to 65536. It should also check that indices past 511 and negative indices wrap, and that Cos(k) equals Sin(k + 128).